The dev command-line tool can export only one .pim file per run, so converting a whole folder means scripting many separate calls. I want one command that exports every document in a folder into an output folder, with a choice of HTML, text, PDF and booklet output.

Right now the command table in commands() maps names like "export", "new", "find" and "marks" to an Entry holding a usage string and a handler. "export" works on a single FILE.pim and takes per-file options such as --view, --card and explicit output paths. A folder export doesn't fit that shape: the caller names a source folder and an output folder and picks formats with plain switches (--html, --txt, --pdf, --booklet), and output names come from the input names. So I'm adding a separate "export-all" entry with its own usage string rather than overloading "export". The handler exportAllCommand lives in its own file, devExportAllCommand.h, which I include next to the other dev command headers.

The handler probably reuses the single-file export and booklet logic. I still need to check whether those are callable as functions or only reachable through their command entry points. Edge cases are a missing or empty input folder, an output folder that doesn't exist yet, no format switch given (probably default to all formats or report an error), and non-.pim files, which should be skipped. A test should run export-all on a folder with a couple of documents and check that the output folder gets one file per document per requested format. It should also check that the help listing includes the new usage line.